A surface's texture name, attributes and name are kept as separate per-surface lists next to a separate count. Every reader has to index each list in step and trust the count, so a surface can end up with one field out of place or a count that disagrees with its entries. Each surface should be one record holding all of its fields, with the number of surfaces taken from the records themselves. The class-file writer should follow that layout, and its output must stay the same.

MakeClassFile sets ZeroTexture when surfaces.SurfaceCount is at most one. It loops an int from zero to that count, reading surfaces.TextureNames[i] and skipping a missing or empty name, because no file could be opened for it. For each remaining name it looks up a #TEXTURE option for that slot in script.TextureOptions and fills file.Textures[i]. The table printer and the edge-crossing check read the same table through TextureNames, Attributes and Names with the same index. Each of these depends on the parallel lists and the count staying in step.

I am changing the table to a vector of SurfaceRow records, so the count becomes Rows.size(). Here that means ZeroTexture compares Rows.size() to one, and the loop runs a size_t over the rows, taking each row's TextureName. TextureOptions stays keyed by int, so the lookup needs a cast. Slots are bounded by the surface limit, so I expect the cast to be harmless, but I should confirm that. The skip for a null or empty name has to stay exactly as it is. An empty name must not produce a texture entry, because the engine's build would stop on it. While I am here, WriteClassFile should build its path through a shared ClassFileName(file.Mesh) helper instead of appending ".uc" inline, so that anything else needing the class file's name gets the same one. That helper must produce the same name the inline form does.

Tests should pin down that ZeroTexture is set with zero or one surface and cleared with two. They should check that surfaces with a null or empty texture name get no slot, that options attach to the right slot index, and that the .uc file's name is unchanged.